When the browser form is created, its two date pickers (the start and end of the range) can show different days. This happens if midnight passes between the two clock readings, so the range would start a day before it ends. Both pickers should always show the same day. Tests also need a way to reproduce a clock that moves while the form is being built.

TFormBaseView::FormCreate calls Date() once for DateTimePicker1 and again for DateTimePicker3. A day boundary between those two calls gives the pickers different dates. The fix is to read Date() once and pass that value to both pickers. To pin this down, a test has to make the clock cross midnight between readings. The TestClock in this test helper header can't do that. It holds a single atomic TDateTime that starts at 2024-05-01 10:00:00 and changes only when a test calls Set, so every Now() returns the same value until the test moves it.

I'll move the clock into a shared testlib header and include it here, so this header's users and the browser test share one implementation. The shared clock takes a starting time and can advance by a fixed step on each reading. Code that names TestClock unqualified probably needs a look, because the shared one lives in testlib. The test should start at 2010-03-15 23:59:59, step one second per reading, build the form, and expect DateOf of both pickers to be equal.